The app has no sub sounds. There should be a bank of 200 extra sound slots. Each slot takes its own file and can be played and stopped on top of the main sound while the main window is up. Sequence recording and keyboard state should go along with this. Without it, users cannot layer short sounds over the playing file.

AppState holds the spectrum, marks and micro edit state, but nothing for sub sounds. The new sub sound commands need somewhere to keep the slots. So do the playback refill that mixes them into each block and the benchmark that times that refill. They also need the shown block base and the handles of the "all" and setting windows, plus the sequence recording and replaying flags that onOutputClose clears. So AppState gets four new members: subSounds, subSoundUi, sequence and keyboard, with their headers included.

I make the bank a std::unique_ptr rather than a plain member. That way it exists only while the main window is up: createSubSounds makes it and destroySubSounds resets it. Callers can then test it for null, as slotAt and the `if (app.subSounds)` around runMixingTurn do, and no memory is held for 200 slots when there is no window. The UI state, sequence and keyboard state stay plain values. A test should check that the refill is unchanged when subSounds is null. It should also check that closing output clears sequence.recording and sequence.replaying.